Test steps that act on a control by its numeric ID fail when the control is not a direct child of the current window. For example, the labels of a picture live inside a child window. Steps should find such nested controls too, so scenarios can check and drive them.

Right now `StepRunner::control` calls `GetDlgItem` on `currentWindow()` with the parsed ID. `GetDlgItem` only looks at immediate children, so any control hosted one level down, such as the labels inside a picture window, comes back null. The step then fails with "the window has no control with ID …" even though the control is on screen. I keep `GetDlgItem` as the first attempt because it is cheap and covers the common case. Only when it returns null do I fall back to `EnumChildWindows`. That call walks all descendants, not just direct children, and a small callback compares `GetDlgCtrlID` against the wanted ID and stops at the first match.

The ID and the result travel through a struct passed as the LPARAM. Duplicate IDs across nested windows resolve to whichever the enumeration visits first, which is probably acceptable. A non-numeric ID still throws from `std::stoi` as before. I also register a new group of control steps in the constructor, since those steps are what need this lookup. A test should pin down that a label inside a child window is found by ID, and that a missing ID still produces the same failure message.